When a script loads, the program never reports the lint findings the session can collect, so authors don't learn about questionable code. The launcher should print each finding to standard error as a warning before the window opens or the failure box appears, unless the user asks for quiet.

Today RunProgram creates the session from the pins, calls StartProgram, and shows the "Application Error" box if either exception kind escapes. Lint stays off, and nothing writes the session's diagnostics out. I want lint turned on whenever commandLine.quiet is not set. The findings should be formatted as "FILE:LINE: warning: TEXT" and written to stderr. FindingWarnings and WriteWarnings are being added next to StartProgram for this, and the watcher and the inspection tool use them too, so the three paths format the findings the same way.

The findings should still appear when start-up fails, because they may explain the failure. So I call the same small lambda on the success path and in both catch blocks, in each case before ShowErrorBox, since that box blocks. I avoid a scope guard: it would run after the box was shown, and possibly during unwinding. In quiet mode, with lint disabled, the warning list should be empty. Tests should check that the warnings are printed on success and before the box on both kinds of failure, and that quiet mode prints nothing.